The preview pane in the main window is only an empty placeholder today. Toggling Preview shows a blank area. Switching the language leaves it untouched, and hiding it leaves stale content behind. The real pane should show the selected file when turned on, follow language changes, and clear itself when turned off.

Right now frPreview is a bare QWidget created by a Placeholder helper. actPreviewExecute only hides it when unchecked and then calls SetRightPanels. ChangeLanguage ignores it entirely. Now that TfrPreview exists, the main window builds one in the right splitter, and I hook the remaining window actions to it. frPreview stays declared as a QWidget pointer, so I cast to TfrPreview where I need pane methods, and I include its header here.

In ChangeLanguage I forward to the pane's ChangeLanguage when the pane exists. When the user turns preview off I hide the pane and call ClearPreview(true), so a request still waiting on the timer is dropped and doesn't resurface. When the user turns it on I call ChangePreview after SetRightPanels, so the current file shows at once. I skip that when the pane is showing a recovery-list preview, because calling ChangePreview could replace what the user picked there. A test should check that toggling off drops a pending request and that toggling on previews the selection.